The netmail benchmark still builds its run the old way. It creates a default NetmailRun, pokes raw pointers into it for the config, the message list and a "message written" flag, opens the base through the run itself, and then has to remember to call ConnectReport. It also still includes the logging header from its old location. Now that the netmail run has been restructured, the benchmark needs to build against the new shape and measure the same scan and message loop as before.

Right now the benchmark default-constructs NetmailRun and assigns config, messageList and messageWritten as pointers. It parses mainAddress and sets defaultZone directly on the run, opens run->base with run->work, and calls ConnectReport so the report sees the base and the flag. That member-by-member wiring is gone. NetmailRun now takes references to ConfigFiles, RunSettings, RunMail and the message list, and its constructor builds the report from config.general() and mail. The benchmark has to follow that shape. Scan code such as FindResumePoint already reaches the base through run.mail.netmail and run.mail.work, so those are the names to use.

In each iteration I make a RunSettings with defaultZone 2 and a RunMail whose mainAddress is 2:332/100. I construct the run over node.config(), the settings, the mail and the local messageList, then open mail->netmail with mail->work at kBenchCapacity. Opening after construction should be fine, because the report holds the RunMail by reference rather than a pointer copied at connect time. I would still confirm that the report constructor doesn't read the base. The mail and the run both live on the heap, and the mail must outlive the run, so declaring the mail first keeps its lifetime correct. The messageWritten local goes away because the flag now lives in RunMail. The written count reads from run->mail.netmail. The log include moves to log/log.h. The check that every message is listed stays the same, so a passing benchmark still shows that the run wiring reaches the message list.